The benchmark harness measures how the VORDEX library walks, reads and catalogs a table, but it never measures seeking. Repositioning on a freshly opened table may be slow, because reaching the end probably means reading every row's key along the way, and nothing shows us how long that takes or how long jumping back to the first row takes. I want a new case that times a seek past the last row and a seek back to the first row separately. It should fail loudly if the library does not end up at end-of-file or back on a valid row.

Today a Library loaded by LoadLibrary resolves Open, OpenRec, IsEOF, MoveNext, GetData, ListText and Close, and the library cases time a forward walk through LibraryWalk. Seeking isn't reachable at all. So the first step is to resolve VORDEX_Seek into a new function pointer taking an int. Resolve is used for every symbol, so a library without that export probably fails to load the same way a missing MoveNext would. I still need to check what Resolve does on failure, because that now affects every library case and not only the new one.

The new case mirrors LibraryWalk's setup. It opens the table and requires OpenRec to return 1, then takes a stamp. It seeks to INT_MAX - 1, which is far past any real row count, so the library has to run off the end. I check that Seek returns 1 and that IsEOF reports 1, then stamp again. Next it seeks to 0 and requires IsEOF to be 0, so we know it landed on a real row, and stamps a third time. Each step's mismatch throws a runtime_error with a distinct message, so a broken seek can't pass as a fast one.

I use INT_MAX - 1 rather than INT_MAX in case the library adds one internally or treats INT_MAX as a sentinel. That needs climits. The two intervals go into seek_end and seek_first through AddPhase. Open and OpenRec are left out of both intervals, so the figures isolate the seeks.

The case registers in Cases() as "lib-seek" with Kind::Library and false for the final flag. I believe that flag controls whether the case runs by default, but I should confirm that before relying on it. A test should pin down three things: both phases are present, an empty table still reaches EOF, and a seek that fails to reach EOF raises the error instead of reporting timings.